When a run of the updater is set to Spanish or English, its own refusals still show up in Portuguese. This covers an update file whose name is refused, for example because it is an absolute path. It also covers an update list line whose size is not a whole number of bytes, and a fetched script that is really an HTML page. Everything else in the run speaks the chosen language, so these messages stand out and confuse users. These refusals should be shown in the run's language (P, E or I) with the same content: the file name, the list name and line, the size field.

Today the updater builds its refusal texts from fixed Portuguese literals. Recusa always says "O arquivo de atualização … foi recusado: … Nada foi baixado nem alterado." The reasons fed into it, such as the name-length and path-length limits and the control-character check, are also Portuguese. In the list reader, Onde produces "Lista de atualização %1, linha %2", and LeTamanho and LeListaVersao append Portuguese sentences for a non-numeric size, a size that is too large, and an HTML page received in place of a list. None of this looks at Modulo::gIdioma, so a run set to E or I still gets Portuguese boxes.

The project already has a helper in core/textosproprios.h, Modulo::TextoNoIdioma, which takes the P, E and I forms and picks one by the run's language. I'll route every one of these literals through it rather than invent a per-file table. The placeholders stay where they are, so the existing .arg calls, the Aspas quoting and the 200-character truncation of long names keep working unchanged. The composed messages need care: the outer sentence from Recusa and its reason are translated separately, so both pieces must use the same language. Onde and its suffix need the same care. The script-side HTML message ("O script de atualização … é uma página HTML") lives elsewhere and probably needs the same treatment; I still need to look at where it is built. The cart's "only components, repair kits and assemblies" refusal gets translated as well, and its test now checks both the missing-item case and the wrong-kind case in all three languages.

The test sets gIdioma inside the case. So TesteAtualizacao::TearDown must reset it to "P", or later tests that expect Portuguese would break.

The new server test should pin down three cases, each in E and in I. The first is an absolute path ("/etc/x"), refused before any fetch. The second is a size "doze" on line 1 of ListVersao38.txt. The third is an s38.sql script served as an HTML doctype. Each case drives Roda(37, 38), expects it to fail, and checks that the last box contains the exact translated sentence, quotes and file names included.